The canopy interception helpers run for every cell of every layer in every step. Today each call goes to a separate compiled unit, so the hot loop pays a full function call per cell, and the interception step is slower than it should be. A further problem is that a negative leaf area index or water layer thickness can produce a negative store capacity. That drives the stored water below zero after a fill. I want the per-cell arithmetic to cost as little as possible, with unchanged results, and I want the capacity never to drop below zero.

This file currently defines CanopyCapacity, FillCanopy, EvaporateCanopy, GlacierShare and CellThroughfall out of line, next to CanopyTracerStep. The interception model calls them inside its row and column loops, and the model is being reworked to walk rows through per-layer row pointers. Calls across a translation-unit boundary can't be inlined without link-time optimisation, so each cell pays a call for tiny arithmetic. I'm moving the bodies into the header as inline functions and leaving only the tracer rules in this file. That keeps the code in one place and keeps the API unchanged. Duplicating the arithmetic in the model or turning on LTO would give the same speed but would scatter the logic or depend on build settings.

CanopyCapacity multiplies the leaf area index by a thickness. It takes the land use's thickness, or the section's when the land-use value is negative. Nothing stops that product from being negative. FillCanopy then clamps the store to a negative capacity and spills more than arrived. EvaporateCanopy has to clamp its outputs at zero partly for that reason. Clamping the capacity at zero fixes the problem at its source. The zero clamps in EvaporateCanopy stay in place, and its comment only needs to speak of an empty store. The header needs <algorithm> for std::max, std::min and std::clamp. GlacierShare and CellThroughfall probably move over unchanged, and their bodies need a check once they are in the header.

Tests should pin down the following:
- A negative leaf area index, or a negative fallback thickness, gives a capacity of 0.
- A zero-capacity fill passes all input on as throughfall and leaves the store at 0.
- With non-negative inputs, fill, evaporation, glacier share and cell throughfall match their old values.
- GlacierShare returns 1 at or above kFullyGlacierised and clamps to 0..1 below it.